The window-system abstraction that the updater dialog talks to names its text accessors after the Win32 dialog calls for reading and setting a control's text. On Windows those names are preprocessor macros that expand to ANSI or wide variants, so any code that pulls in the Windows headers alongside the interface can have the methods silently renamed or fail to match their overrides. I want the text get and set operations given names that cannot collide with platform macros, with identical behaviour in the dialog, the Qt window and the test double.

Today the dialog logic in CUpdaterDlg reads and writes control text through IWindowSystem's two pure virtuals named like the Win32 functions for getting and setting a dialog item's text. OnInitDialog seeds the baud field with "19200" and clears the status line. UpdateData pulls the log, baud, PID and VID back out, or pushes them in. StoreLogIntoView writes the log. OnSelchangeInterface fills in the default baud or the VID/PID pair "0x0ACD" and "0x3710". The Qt window overrides both methods, and the test fake records a "text <id>" op on every set.

The trouble is the names. In the Windows headers, both functions are macros that resolve to an A or W suffixed variant depending on UNICODE. Any translation unit that includes windows.h before this interface rewrites the method names. That includes a future native Win32 backend or anything that pulls it in indirectly. If one file sees the macro and another does not, the declaration, the overrides and the call sites no longer agree. The best case is a confusing compile error. The worst is an override that quietly stops overriding. The abstraction exists to keep the dialog platform-neutral, so its vocabulary should not depend on which headers happen to be included.

I could guard with #undef after including windows.h, or wrap the names in parentheses to suppress macro expansion. Both push a fragile rule onto every file that touches the interface and break the moment someone forgets. Renaming the two methods to plain GetItemText and SetItemText removes the collision at its source, and the rename is mechanical. I am leaving ShowDlgItem, EnableDlgItem and SetFocusDlgItem alone. As far as I know they are not Win32 macros, so they carry no such hazard, and renaming them would just widen the churn. The mixed naming is a small inconsistency I accept for now.

Behaviour must not change at all. The Qt implementation keeps its bodies exactly as they are: the QPlainTextEdit branch using FromView, the m_bSettingLog guard while setting the log, and the fallbacks for other widget types. The dialog's log-merge logic in UpdateData still needs the same care. It covers the extends case built on m_strShownLog, the equal case that reads the view only when m_bLogEdited is set, and the case where the view is read only when neither WorkerRunning() nor RefreshPending(). Only the method names at those call sites move. The comment on the interface describing the Latin-1, "\r\n" text form stays attached to the renamed pair.

Everything that declares, overrides or calls these methods has to move together. That means the pure virtuals in IWindowSystem, the override declarations and definitions in QtUpdaterWindow, the fake window in the tests, and every call in CUpdaterDlg. Because the methods are pure virtual and marked override, a missed spot should fail to compile rather than misbehave. I should still search the project for the old names in case some other caller exists, for example a command-line front end or another test helper.

For tests, the existing suite should pass unchanged. The fake's op log keeps the "text <id>" format, and its special handling of id 1010 stays as is, so the sequences the tests assert are untouched. What I would like to pin down is that the interface header compiles cleanly when windows.h is included first, on a Windows build, so the macro clash cannot quietly come back.